Creating a new grid from the grid-parameters dialog allocates the new density grid right away. The old grid stays in memory while the new one is built, and the 3D view may draw the new grid as well. If the requested size is larger than the memory the machine has free, the program can stall or die without warning. Before building a grid that will not fit, the user should be warned with the needed and available sizes and asked whether to go on. If they decline, the current grid and its computed effects should stay exactly as they are.

Right now `MainWindow::create_grid` checks for a short record and for a running job. It then calls `gridops::build_new_grid(params, grid)`, and the returned status only leads to an error or to an early return for a short record. Nothing compares the size of the grid against memory before it is built. The new grid is allocated beside the existing `den_grid`, and when the cube view is checked the 3D view needs its own copy. So the peak use is well above one grid, and the user has no chance to back out.

I want the decision made inside `build_new_grid`, after it has worked out the node counts but before it allocates anything. So I pass it a confirm callback that takes nx, ny and nz. The callback fills in a `grid_memory::NewGrids` with one cube and with `view` set from `cubeViewChecked`. It then calls `grid_memory::confirm_need` with the window and the language. That keeps the sizing rules and the question text in the shared grid_memory code, where other operations can reuse them. It also keeps `build_new_grid` free of UI. The alternative is to compute the counts again in `create_grid`, and those could drift from the counts the builder really uses. A new `Declined` status returns quietly, just like `ShortRecord`. Declining is not an error, so no error message is shown.

For the test I need the reported available memory to be something I control, which is what the `FixedAvailableMemory` helper is for. Three cases matter. With 1000 bytes available and the answer No, `den_grid` stays unchanged and `effects` is still non-empty. With the answer Yes, the grid is rebuilt to 3 by 5 and `effects` is cleared. With 2^40 bytes available, no question is asked at all. In every case the error list stays empty.

The question text should match `question_text` built from the estimate in GiB, 1000/2^30 as the available amount, and the language. One wrinkle is the node counts the callback receives. The params give 3, 5 and 3 cells from running sums, but the builder may estimate one node more per axis. So I compare against 4, 6 and 4 with the view flag on. That pins down the exact estimate passed through.